Several test files each define their own event-pumping wait helper, and the copies differ: some time out after five seconds, one after two, and others sleep for a fixed time or spin a local event loop. Tests should all wait for a condition in one consistent way, so that they stay reliable and easy to maintain.

This message-box test file has its own waitUntil in an anonymous namespace. It pumps QApplication::processEvents in 20 ms slices until the condition holds or a QDeadlineTimer set to 5000 ms by default runs out, then returns the condition. The printing tests carry an identical copy. The grid tests use a QElapsedTimer variant with a fixed 2000 ms limit. The console tests use a spin() that waits a fixed time, and the two-process rules test uses a QThread::msleep loop. I am moving all of these to one shared helper, fenwa::testing::waitUntil in a WaitUntil.h header. Here I include that header and add a using-declaration. That lets me drop the local function and the QDeadlineTimer include, which only that function needed.

The call sites in this file stay the same as long as the shared helper accepts a std::function<bool()> condition and an optional millisecond limit, with a default large enough for what these tests expect. I still need to confirm the default matches the old 5000 ms. To check the change, the existing QtMessages tests should still pass without edits.